Today each file row keeps its own copy of the running job: it holds the job tracker and a converting flag, and both must agree with what the batch runner holds. That duplicated bookkeeping lets the two disagree, and the row decides cancellation itself. The row should only describe where its job stands: waiting, running, cancelled, done or failed. The batch runner alone should know which rows have a job out, and a cancel from the row should ask the runner. The batch runner tests must then ask the runner, not the row, whether a row is running.

Right now the batch runner's `_prepare` gives every row it starts its `JobTracker` and its signal carrier through `set_tracker` and `set_signal_carrier`, and it also keeps the same pairing in `_current` and `_running`. `on_result` then sets the last output, calls `set_done`, and clears the flag with `set_is_converting(false)`. So there are two records of whether a row has a job out, and the row's record gets cleared by hand. `run_single` guards against a double start by checking `row->is_converting() && row->tracker()`, and that check depends on the row's copy.

I want the runner to be the only owner. `_prepare` stops handing the tracker to the row and connects the row's `cancel_requested` to a new `_cancel_row`, which looks up the carrier in `_current` and cancels the tracker found in `_running`. A public `runs(row)` answers from `_current`. On the row side, the status the user sees comes from a `RowState` with an explicit `Cancelled` status. `job_pending()` covers both Running and Cancelled, because a cancelled job has still not sent its result. I prefer this to keeping `is_converting` as a mirrored flag. A mirror is exactly what drifts out of step, and the row never needs the tracker. It only needs to say "cancel me".

The guard in `run_single` becomes `runs(row) && state().status == RowStatus::Running`. That keeps the old behaviour of letting a row the user cancelled start again while its cancelled job is still ending. Under that rule, `runs` alone would be too strict and the status alone too loose. One thing I still need to check is whether `_current` loses the row when its result arrives. The batch tests wait for `!runner()->runs(row)` after a run ends, so that removal has to happen, probably in `on_result` or in whatever cleans up after the carrier.

In the batch runner test file, every `is_converting()` call now goes to the runner. I add a private `runner()` helper that finds the `BatchRunner` as a child of the UI object with `findChild`, and I include `app/batchrunner.h`. This assumes there is exactly one runner and that it is parented under the UI. I should confirm that before I rely on it, since a null result would crash instead of failing cleanly. The tracker checks map to what they really meant. After Cancel All, "no tracker" means the row has nothing pending, so I check `!state().job_pending()`. For the join carrier, "has a tracker" means the job is live, so I check `status == RowStatus::Running` as well as `runs`.

The tests should pin these points down. During a batch every row is run by the runner and its action is disabled. After Cancel All no row is run by the runner, none is pending, and each shows "Failed", with "Cancelled" logged for the rows that were still waiting. When a folder cannot be made, no row is ever run by the runner. In the rerun case, a row cancelled mid-batch stops being run by the runner, then runs again to "Done" with the right output. The file row tests change to match. Deleting a running row now emits exactly one `cancel_requested` and leaves the row Cancelled but still pending. A second delete removes the row without asking to cancel again.

A few other places need care. The row tests' step helpers no longer create trackers. `on_result` no longer sets `last_output` separately, because the state's `succeed` records the output, and `fail` records the message. Rows that are part of a join get `set_done(true)` with no message, so they keep their earlier output.